When jarsigner, keytool or signtool fails, the error text we report reads "Unable to execute '<command line>' (Error N)" and quotes the whole command line. That command line carries the keystore, key or certificate passwords in plain text, so they show up on screen, in logs and wherever the error is passed on. Error texts should keep showing the tool and its arguments, because that helps diagnose the failure, but with each password masked. The tool itself must still receive the real passwords, and runs of other tools should report errors exactly as before.

RunTool builds a single string, run.commandLine, from the quoted ToolPath and Params. That string starts the child process, and it is also what RunCollecting and RunWaiting put into their "Unable to execute" messages. RunWaiting also appends any collected output to the message. JarSignApplication, GenerateKeyPair and SignUWPPackage build Params from the real passwords, so any nonzero exit from one of those tools puts the passwords into FLastError.

I could have RunTool search the command line for known password strings and replace them. That is fragile: a password can also occur as a substring of a path or alias, and quoting changes how it appears. It is simpler for each caller to build a second, display-only argument string with the same builder (JarSignerParams, KeyToolParams, SignToolParams), passing local::Masked values in place of the real ones. The layout then matches by construction. RunTool takes this as an optional ShownParams argument that defaults to empty. It stores a second string, shownCommandLine, that equals commandLine when ShownParams is empty, and both error texts use that string. The process is still started from commandLine. Every other caller needs no change and gets identical messages. The header comment should say that ShownParams stands in for Params in every error text. The "Could not find program" message uses only ToolPath, so it is fine. Any other message in RunTool that embeds the command line still needs a look.

In SignUWPPackage with no password, hasPassword is false, so the builder probably leaves the password out of both strings. Tests should pin down several things. A failing tool run with ShownParams reports the masked command line and not the real password, in both the waiting and collecting paths. The child still receives the unmasked arguments. A run without ShownParams produces the same error text as today.